The interception test program switches Fetch interception on and off by passing `RequestInterceptor::FetchPatterns()` straight to `Fetch.enable` as raw JSON. That interceptor now describes its Fetch.enable parameters as a typed structure, so the test no longer builds. It needs to send the same parameters again, keeping its round-robin behaviour unchanged.

Today the test's main loop picks a mode each step. For intercepting modes it sends "Fetch.enable" with `RequestInterceptor::FetchPatterns()`, and for the reference mode it sends "Fetch.disable" with an empty object. At the end it re-enables interception with the same patterns. `SendAndWait` takes a `devtools::Json`. `FetchPatterns()` is now changing to return `cdp::fetch::Enable`, a struct holding a pattern list and `handle_auth_requests`, so both call sites stop type-checking.

The least intrusive fix is to keep `SendAndWait` as it is and convert at the call sites with `cdp::fetch::ToJson`, including "cdp/fetch.h". Teaching the helper to take typed commands would go further than this test needs. I still need to check that `ToJson(Enable)` emits `patterns` with `urlPattern`/`requestStage` and `handleAuthRequests` exactly as the old literal did. If it doesn't, the browser sees different parameters and the comparison against the reference mode silently changes. The ternary's two branches must both yield `devtools::Json`, so that `cdp::Json` and `devtools::Json` must name the same type. That probably holds, but it is worth a look.